Registering a global hotkey reports success as a boolean value that no caller ever reads. Only "succeeded" versus "failed with a message" matters. The return type should say exactly that, so callers and fakes stop producing a meaningless true. The interface, the X11 backend, its callers and the test fake all need this.

Today the GlobalHotkeys interface declares registerHotkey as returning a task of Result<bool>. The test fake returns plain true on success and a failure carrying "another client holds the key" when the key is in its refused set. The XCB backend also returns true after inserting the grab. Callers in registerAll only test the result for truthiness, so the bool payload carries no information. Switching to Result<void> matches the real meaning, provided Result<void> supports failure(message), success(), and the boolean test the callers use. That still needs a look.

The fake must keep the same signature as the interface, or its override breaks. So it returns Result<void>::success() instead of true, and the failure path builds a Result<void> as well. The refusal logic and the recording of the hotkey and action into registered stay as they are. A test should still pin down two things: a refused key produces a falsy result with its message and is not recorded, and an accepted key is recorded and yields a truthy result.